The trap-gimmick source no longer matches the formatting the rest of the project is moving to. Short switch cases are spread over several lines where the style puts them on one line. Trailing comments after the constants are padded with extra spaces. A long call is wrapped at an odd spot, and a stray blank line sits after the constants. The file should read the way the formatter now lays out its siblings, the gimmick drawing code and the gimmick tests among them. Nothing about how the traps behave should change. A purely mechanical reformat keeps later behavioural edits easy to review.

The file holds the update logic for the trap gimmicks. That covers the ley line (GIMMICK_CHIMYAKU), bear trap, cage switch, cage, spear trap, rock switch and wildfire. UpdateTrapGimmick dispatches on g.type. Some cases return the result of UpdateLeyLine, UpdateCage or UpdateWildfire. Others call a void updater and return false, and the default returns false. The layout is the old one: each case label, statement and return sits on its own line, and the `default: break;` arms in UpdateBearTrap and UpdateSpearTrap are split in two. The constants TAPPED_POSE and FIRE_FROM_ENEMY carry their comments after extra spaces, and a doubled blank line follows them. In LeyLineFan the SpawnMovingHighEffect call breaks after the argument 0, although the line can hold more.

Nothing here is a bug. The style rules have changed: short case labels may now share a line with their body, trailing comments are aligned only across neighbouring lines, and the column limit leaves room for longer lines. The drawing code for the same gimmicks (DrawBack, DrawFront) and the gimmick tests get the same treatment. I should run the formatter over this file with that configuration rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable on later runs. Editing by hand risks small differences that the next formatting pass would just undo.

The main thing to watch is that the one-line cases keep their meaning. In the dispatcher, a case like GIMMICK_BEAR_TRAP has to keep both the call and the `return false`, in that order, with no fall-through into the next label. Joining lines only changes whitespace, so the control flow stays as it is. The same holds for the comment on case 3 in UpdateBearTrap, the FIRE_FROM_ENEMY comment, and the argument order in LeyLineFan: 32 + param before angle. The constant values 25, 999 and 9 stay as they are.

No new test is needed, because behaviour does not change. The existing gimmick tests should still pass unchanged, including the driver test that sends each type to its family. The useful check is that the formatter reports this file as clean afterwards, and that the build produces the same results as before.